The synth's audio loop calls into the engine once for every sample and checks for MIDI at each one. This costs CPU even when nothing is playing. Rendering should be cheaper, especially when the voices are silent. Output and MIDI timing must stay sample-accurate.

Right now processBlock in KivCore walks the buffer one sample at a time. For each index it calls handleMidiEvents(i), then engine->processSample on left[i] and right[i], then bumps midiOut->samplePosition. Between two MIDI events nothing outside the engine changes, so the per-sample round trip is wasted. I'll let the dispatcher report where its next pending event falls with nextEventBefore(numSamples). The engine then renders the whole stretch up to that point through a new processBlock, which also advances the MIDI-out position per sample. Inside that block the engine can skip the quiet voice pool when the arpeggiator is off.

Edge cases. An event stamped at or before the current index has already been dispatched, but nextEventBefore could still return the current index. So I clamp with jmax(i + 1, …) so the loop always moves forward. When no event remains, it returns the limit, meaning one call covers the rest of the buffer. A test should check that a note-on mid-buffer sounds from the same sample as before. It should also check that midiOut->samplePosition ends the block where it did with the per-sample loop.